The run-page test where no tester port is connected is flaky. After selecting a part, it expects the message box to read "Error in write_and_read:". A delayed "click Start" hint can overwrite that text first, so the check sometimes fails. The test should reliably confirm that the load error was shown.

Right now the test opens the run page, selects "PARTA", and reads the message box once with `message()`. It expects exactly "Error in write_and_read:". The comment I'm adding describes the race: the failed load writes its error into `#processMessage`, and a 300 ms "click Start" hint writes into the same box. Whichever lands last is what `message()` sees. So a single read is timing-dependent, and waiting or sleeping would only move the race.

My plan is to attach a MutationObserver to `#processMessage` before selecting the part. It records every text the box shows into `window.shownMessages`. The check then becomes a `page->wait_for` that the list includes the error string. That asserts the error appeared at some point, no matter what replaces it later, and it tolerates the error arriving late. The observer needs childList, characterData and subtree so that both text replacement and node swaps are caught. The rest of the test, the Start click, the dialog and the `in_cycle` controls, stays the same.